Three test suites (report layouts, saved documents, restaurant bills) compare rendered HTML against committed expected files. Each does it its own way: the files sit in three different places, regeneration with VELMORA_UPDATE_GOLDEN=1 behaves differently in each, and a mismatch is reported differently. One suite points to the first differing line; the others just dump the strings. Please give all three one shared behaviour and one home for the expected files. Also catch expected report files that no case produces any more, so stale HTML cannot linger unnoticed.

Right now the report golden test has its own `updating()` check and a `firstDifference` helper that names the first differing line. When regenerating it writes the file and calls GTEST_SKIP, and when the file is missing it fails with a hint to set VELMORA_UPDATE_GOLDEN=1. The document printing test has a `compareWithGolden` that writes silently on update and otherwise does a bare EXPECT_EQ. The restaurant bill test inlines a third copy that also creates the directory before writing. The files live under tests/frame/report/golden, tests/documents/golden and tests/restaurant/golden. The report fixtures sit in a data subfolder of the report golden folder. Three copies have already drifted, so the fix is one helper, not patching each.

I'll put a single `test::matchesGolden(area, name, actual)` in support/golden.h that the three suites call inside EXPECT_TRUE. It gets one update path, one missing-file message and the first-differing-line report everywhere. The expected files move to tests/golden/<area>, so `goldenDir` becomes a function of the area rather than the fixed report path. Returning something EXPECT_TRUE can print keeps the failure text at the call site without each suite formatting it. I prefer this to a fixture base class because the three tests have unrelated fixtures (a parameterized report test, a document fixture, BillPrintingTest). The regeneration instructions then live once in golden.h, and the file comments just point to the folder.

Moving the report goldens out of tests/frame/report means the fixture SQL files need their own place. I'll rename `goldenDir` in the report fixture header to `fixturesDir`, pointing at tests/frame/report/fixtures, and `loadFixture` reads directly from there. The committed HTML and SQL files have to be moved to match. Otherwise every case fails as missing, or `loadFixture` throws "fixture missing".

There is a second duplication too. The report golden test and the preview widget test both build a ReportRequest from a GoldenCase by hand: layout path, data file, an optional temporary work database for non-main fixtures, selection, formulas, settings database. I'll lift that into `test::requestFor`, returning a `CaseRequest` that holds the request plus the `unique_ptr` to the work database. The pointer has to travel with the request, because `dataFile` points at that temporary file and it must stay alive while `report::render` runs. Callers therefore keep the returned object in a local, not just its `.request`. The fixed print date stays the golden test's business, so it sets `printDate` itself after the call.

For stale files I'll add `EveryGoldenFileHasACase`, the counterpart of the existing `EveryShippedLayoutHasACase`. It builds the expected names from each case's layout via `completeBaseName()` plus ".html", the same rule the rendering test uses to pick its file, and lists the report golden folder with `QDir::Files`. Every file found must be among them. Asserting the listing is non-empty turns a wrong or missing folder into a clear failure instead of a vacuous pass. Two layouts sharing a base name would collide on one expected file; the coverage check would not notice that, so I'll keep it in mind. This check covers only the report area. Documents and restaurant still lack an equivalent and probably deserve a look later.

What the tests should pin down: each report case matches its file under tests/golden/report, and the document and bill HTML match under their own areas. Regenerating and then running normally must leave all three suites green. The new coverage test must fail if a stray HTML file is dropped into the report folder.